The writer test splits jbig2dec's concatenated PBM output with a splitter that lives in the encoder test helpers. Turning multi-page PNM output into per-page images is generic test tooling, not encoder-specific. This test should use one shared parser so that every decoder-driven test relies on the same code.

In this test, `RawFileHoldsHeaderDictionariesAndPagesAndDecodesPageByPage` runs jbig2dec on the written file with PBM output going to stdout. It splits the concatenated stream into `norvtest::Pnm` values through `enctest::splitPnms`, then compares each page against `enctest::pagesOf(sections)`. The return type is already a `norvtest::Pnm` vector, and the tool runner also sits in `norvtest`. That makes the splitter the odd one out: a generic PNM stream parser kept in the encoder namespace, which other tests that decode multi-page output probably duplicate or reach into.

I'm moving that responsibility to a shared `norvtest::parsePnms` next to `runTool` and calling it here. I'm not keeping a thin `enctest` wrapper, which would leave two names for one job. Other callers of `splitPnms` still need a look, and the old helper should go once they are migrated. The new parser has to behave the same as the old splitter: comment lines, whitespace between images, and a possibly empty output, where the size check would then catch the mismatch. The existing count and per-page assertions already pin the behaviour. A small unit test of `parsePnms` on two back-to-back P4 images would be worth adding as well.